The AVI writer's companion index can list chunks that are not yet in the main file, because some chunks are still held back in memory. If the process is killed, the index then points past real data. The companion should only ever list chunks already written to the file.

Today flushIndex writes pendingIndex into the companion at companionLength whenever it is not empty. It does not look at w.behind, the chunks still held in memory before they go to the file. So an index entry can reach disk before the chunk it describes does. A kill between the two steps leaves a companion that names data the file never got. The ordering is the fix: drain behind first, and only then write the index. I declare flushBehind ahead of flushIndex so it can be called there.

If flushBehind fails, or returns kAviOk but leaves behind non-empty (a partial drain), I return without touching the companion. The entries stay pending for the next try and the close, which matches the existing failure rule. A test should hold chunks behind, force a flush, and check that the index reaches disk only after those chunks do. It should also check that a failing or partial drain leaves pendingIndex intact.